Opening a workbook fails when a sheet has a conditional format block (CONDFMT) that holds more conditions than the model supports, or none. Newer versions of the application write more than three conditions per block, and today the reader throws "Bad number of CF records." and refuses the whole file. Such files should open. The unsupported block and its CF records should be preserved unchanged in their original place so that saving does not lose them. The user should also get a note saying which sheet's conditional format was kept as read, and how many conditions it had.

Today the 0x01B0 case places the object, adds a TConditionalFormat to the sheet, and calls ReadCONDFMT. Only after that does it check the count that ReadCONDFMT returned and throw when the count falls outside 1 to 3. So a block with four or more conditions aborts the read, and an entry has already been added to the sheet. The model cannot hold more than three. Raising that limit would be a much larger job, and the writer would still be bounded by the model.

So I read the count myself from the first two bytes of the record data, and I treat it as 0 when Length() is under 2. I do this before placing the object or adding a format. When the count is out of range, a new KeepConditionalFormatRaw takes over. It sets keep_ to false so the normal path does not store the record again. It passes the CONDFMT record to storage_->AddRecord. Then it pulls every following 0x01B1 record through ReadNext and stores each one as well. I loop on PeekRecordId rather than trusting the count, so a count that disagrees with the records that actually follow does not throw. It also appends a note to owner_.ReadNotes that names the sheet, converted with WideToUtf8, and gives the count. For this I need the new includes: record storage and bytes, the tabrix owner, codepage and format. Read() probably has to clear ReadNotes at the start so notes from an earlier read do not carry over, and that is worth checking.

Tests should cover several cases. A sheet with a four-condition block must open without an error. No conditional format should be added for that block. The block and its CF records must come back unchanged, in the same position, after saving. One note should be produced with the sheet name and the count. A block of 1 to 3 conditions should still be modelled as before.